Each subcommand of tervona-cli (encode, grade, render, batch, items) parses its own arguments by hand and keeps its own usage text. They disagree in small ways: encode prints only the usage on any mistake, while render says which option needs a value. Every new option means editing a hand-written loop and a separate usage string that can drift from it. I want all subcommands to follow the same rules for options, repeats and missing values, with matching usage and error output. Encode's flags, limits and exit status should stay the same for users.

Today the encode command has four pieces. kEncodeUsage is a fixed usage string. ParseEntry accepts exactly one character from '0' to '5'. ParseArguments walks the arguments in name/value pairs, allows --entry once, allows only one of --text or --file, and fails if neither is given. runEncodeCommand prints the usage and returns 2 when parsing fails. Otherwise it calls EncodeAndPrint inside a catch for std::bad_alloc, so content too large for memory ends with a message instead of an abort. The grade, render and batch commands each have their own version of this loop and their own usage text, and that duplication is what I want to remove.

My plan is to describe encode as data in the same shared syntax the other commands are moving to. encodeOptions fills a CommandSyntax with the command name, a synopsis, and three options. --entry N reads a number from 0 to 5 into the entry. --text STRING and --file PATH each fill an optional. Setting eachOnce covers the old rule against repeats. The complete check requires exactly one of text and file, which is what the old code enforced by refusing the second source as soon as it appeared. I could keep ParseArguments and only share the usage printing, but then the rules would still be hand-written in five places. Each option's help sentence would also sit apart from the code that parses it, which is how the usage texts drift.

The work after parsing becomes a plain function, encode, which keeps the bad_alloc catch and the comment about devices and oversized files. I pass it to commandOf together with encodeOptions and Start::Plain. I take Start::Plain to mean a start without loading settings, but I still need to check what it does. Because the namespace moves from tervona::app to tervona::cli, and runEncodeCommand is replaced by encodeCommand, the header and the dispatcher that maps "encode" to a handler must change too.

There are edge cases to check. The old entry parser rejected "05", "+3" and " 3" because it required a single character. I need to see whether numberInto accepts any of those, since that would widen what users can type. A trailing option with no value, an unknown option, and a repeated --entry must all still fail. I also need to confirm that the shared code still exits with 2 on bad arguments. The usage line now comes from the synopsis and the option help, so its wording changes slightly, and no script should depend on the exact old text.

Tests should cover the following. With no arguments, encode exits with 2. Giving both --text and --file is rejected, and so is giving neither. A repeated --text or --entry is rejected. --entry 6 and a non-numeric entry are rejected. A valid --entry 0 to 5 with --text produces the same output as before, and --file with a missing path still reports the read failure rather than a usage error.